We want a test that opens every page and clicks every button and link once, expecting each click to show something. It needs a way to find clickable targets that a page draws itself rather than through its form. Today, nothing records which hover highlights light up, where they are, or which text buttons a page drew. Without that record, such links and buttons go untested.

Today drawHoverHighlight only fills the inset rectangle when the point is inside. Form items can already be described for tests through formRecord, but a page's own links (text it lights under the mouse) and its self-drawn text buttons leave no trace. To find them, the sweep needs a record. The record should hold every highlight actually drawn, giving its rectangle in the caller's coordinates, plus every text button's caption and hit rectangle measured from the window top. I'll mirror formRecord with a small hoverRecord namespace in this header. It has start (clear and switch on), stop, isOn, entries, noteButton and buttons. Since the header now exposes std::string and std::vector, it needs to include both.

The record must cost almost nothing when off. So the implementation checks a flag per highlight and pushes an entry only after the quad is drawn. button::draw calls noteButton in its text pass. Its top is y + 1, so it matches the form's "below the window top" convention. Coordinates are the one edge case: highlights use the page's y-upwards frame, while buttons use y-down from the top. I'll document both in the header. A test should check three things. After start, a hovered highlight is recorded and one not hovered is not. Stop leaves the vectors untouched. Start clears them again.